After a hang-up or an unnoticed drop, the same post-offline refresh runs in two places: recompute statistics, reset the display, refresh allowance costs, update Connect menu images. Both copies are maintained by hand. Give them one shared home so they cannot drift apart.

Right now TDialer::HangUp calls a file-local helper, afterHangUp, which fires the hook chain in a fixed order. Each hook is called only if it is set: recomputeStatistics with Clock::now(), then resetDisplay, refreshAllocatedCost and updateMenuImages. TConnection::CheckStillActive repeats that sequence inline after OfflineActions. There is no reason for two copies. If someone adds a step to one, the other path quietly shows stale statistics or menu images.

I'm moving the sequence next to Hooks() and ResetHooks() in the connection-hooks unit as a public RefreshAfterOffline. It needs the clock header there. Keeping it in the dialer's anonymous namespace would not work, because TConnection cannot reach it. In HangUp I call it where afterHangUp was, after Dialing and DeviceConnected are cleared and before buttonsChanged is emitted. The order and the null checks stay the same. A test should reset the hooks, install recording hooks, and check that both the hang-up path and the dropped-connection path call all four in order. It should also check that unset hooks are simply skipped.